The store's header carries more than the store. Along with the class that owns the five state documents, it declares the document shape error and the helpers for reading JSON values and configuration members. Views that only need to read a document's values must therefore include the whole store. Those reading helpers should live apart from the store, so that consumers depend only on what they use.

The JSONStore header currently declares DocumentShapeError, json_truthy, whole_number_of, config_member and config_flag. None of these belongs to the store's job of holding and saving documents, and this is why it pulls in cstdint, optional and stdexcept. As a result, a view like PeerRows includes storage/JSONStore.h just to throw a shape error. I am moving these declarations into a separate storage/DocumentValues.h and having JSONStore.h include it. Existing includers then keep compiling while the others are moved over. I am not simply leaving the declarations in place and forwarding to them, because the goal is to let views drop the store header entirely.

PeerRows switches to the new header. Its hand-written object check becomes a document_object call with a PEERS_DOCUMENT name, which probably still throws DocumentShapeError. The definitions have to move too, and a build file probably needs the new source. I still need to check that every other user of these helpers resolves them. A test should pin down that peer_rows still rejects a non-object peers document with a shape error and still shows non-object members with the defaults.